When a signal asks the program to close and the main window refuses because it cannot save what it holds, the close stays stuck as pending. The window's dialogs stay hidden and a later signal does not try again. A refused close should end the pending state, so the window behaves normally and the next signal asks again.

In `CMainFrame::OnClose`, a close with `m_bCloseUnasked` set skips `AskQuit` but still goes through `m_app.QueryClose`. When that vetoes, the frame only clears `m_bCloseUnasked` and calls `Veto`. The pending-close object never learns of the refusal. `CPendingClose::TryClose` marks itself closed whenever the callback returns true, so `m_bPending` and `m_bClosed` stay set. That probably keeps boxes suppressed and makes later `Request` calls no-ops. I will have the frame tell the app when an unasked close is refused. The app passes this on to a withdraw method on the pending close, which stops the timer and clears both flags.

I considered having the callback return false on a refusal. That would only schedule retries, which is wrong because the window has chosen to stay. Since the withdraw happens inside `m_close()`, `TryClose` must set `m_bClosed` from `m_bPending` after the callback instead of setting it to true. The retry path stays as it is. A close the user asked for does not withdraw anything, because the `m_bCloseUnasked` check guards it.

The app also resets `m_pPendingClose` in `ExitInstance`. The title switches to `CStrUtil::Format`, probably to match the project's formatting helper.

A test should cover a signal followed by a refusing `QueryClose`. After it, `IsClosePending` must be false, and a second signal must call the close callback again.